The self-update record code declares its own private alias for "a value or a CoreError". It sits beside the result type the rest of the self-update code already uses, so the journal, generation pointer, recovery metadata, supervision export, release floor note and commit gate functions speak under a different name than their callers for what should be one thing. I want every self-update entry point to use the one shared result type. This keeps signatures consistent, stops the two names drifting apart, and makes the API easier to read. No behaviour, message or error changes.

In the records namespace header, a local template alias `StoreResult<T>` is defined as `std::expected<T, CoreError>`. Every fallible read in this store returns it, and so does the generation pointer write; the other writes return `Checked`. That covers the file-local `read_record` helper, `journal_read`, `generation_pointer_write`, `generation_pointer_read`, `recovery_metadata_read` and `supervision_export_read`, plus `pending_release_floor_read` in its own header and source. The commit gate file uses it too, in `journal_now`, `gate_replace_lock`, `commit_gate_arbitrate` and `journal_nonce_for_operation`. Elsewhere the self-update code works in terms of `SelfUpdateResult<T>`. So two names describe the same shape, and readers have to check that they really are the same.

My plan is to delete the local alias outright and write `SelfUpdateResult` at every use. I could keep `StoreResult` as a thin alias of `SelfUpdateResult`, which would be less churn, but that keeps the two-names problem I want gone and lets new code keep reaching for the old spelling. Removing it turns any straggler into a compile error, which is the cheapest way to be sure the sweep is complete. Because the other files name their returns unqualified inside the same namespace, any use I miss fails to compile rather than silently resolving to something else.

The one thing I must confirm before relying on this is the error type. These bodies return `store_failure(...)`, `std::unexpected(bytes.error())`, `std::unexpected(kept.error())`, `std::unexpected(valid.error())` and `std::unexpected(protocol::self_update_refusal(...))`. They also return the `Checked` results of validation and writes. All of that works only if `SelfUpdateResult`'s error is `CoreError`, or something those values convert to without loss. I still need to read where `SelfUpdateResult` is declared and check that this header can see it through its includes. If it is a template alias with the same single parameter, every call site simply reflows. The lambda `refuse_preserved` inside `journal_read` has an explicit trailing return type, so it has to change along with the function.

Nothing else about these functions should move. The default `limit = kRecordReadLimit` on `read_record`, the default `next = std::nullopt` on the pointer write, and the larger `kSupervisionExportReadLimit` passed for supervision exports all stay as they are. The `[[nodiscard]]` markers and the documented wording also stay, for example "<what> read failed at <path>: <reason>" and "generation pointer is malformed; installer repair is required". Most of the visible edit is the formatter rewrapping parameter lists for the longer name. In a few declarations the parameters move onto a continuation line, which is purely cosmetic.

Beyond the files I am touching, I need to search the project for any other `StoreResult` use in the records and gate code, including tests. Any test that spells the alias in a helper or a `static_assert` has to switch too. I also need to make sure no other namespace defines its own `StoreResult` that a leftover unqualified name could bind to by accident.

Tests do not need new behaviour, since the values and messages are unchanged. The existing record tests should keep passing untouched. They cover missing files yielding none, the malformed-journal refusal preserving the corrupt copy first, and the pointer write leaving {K, K} after a failed second step. If one is cheap, a compile-time check that a record read's return type is exactly `SelfUpdateResult<std::optional<...>>` would pin the unification, so a later reintroduced alias shows up in review.